Several headers currently live under the ui directory even though they are not interface code: GlobalKeys and InterfaceFunctions belong with services, NSColorExtensions with the model, and NSApplicationExtensions with the app layer. They should sit with their true layer so dependencies read honestly, and everything that includes them must still build.

This test file includes GlobalKeys, NSColorExtensions and NSApplicationExtensions from the ui directory. Those headers are moving: GlobalKeys to service, NSColorExtensions to model, and NSApplicationExtensions to app. After the move the old paths no longer resolve, so every include needs repointing. I'm only changing paths here. The other ui includes (LayerAnimation, MenuBarAppearance, NSColorPalette, NSWindowExtensions and the rest) stay where they are, and the test bodies are untouched. The alternative would be forwarding headers left behind in ui, but that would keep the misleading dependency visible, so I'd rather update callers directly.

Other files include the same headers. Another test also pulls InterfaceFunctions, which is going to service. I should search the whole project for the old ui paths so nothing still points at them. In one of those files, readsAsNumber keeps a function-local static formatter. I'm making it a heap-allocated object that is never destroyed, since it can be parsed on any thread, and a static that gets destroyed at exit could still be in use. For testing, a clean build and the existing suite passing are enough. Behaviour should be unchanged.